The main window exposes every control through one flat struct, `MainControls`. It lumps the caption, the account area, the content panel, the media column, the bottom bar and the menus together under their design names. Any code that needs only the account area's links and labels ends up depending on the whole window's widget list. The window should be split into parts, so that code working with the account area reaches only that area. This keeps dependencies narrow and makes each part easier to reason about and test on its own.

Right now `WebLink` asks `TFrmMain` for `controls()` and reads three things from the returned `MainControls`. It uses `VxImgLabel[1..6]` for the service links, `VxImgLabel[7..12]` for the community links, and `Label4` for registration. It connects each one's `clicked` signal to `InfoLinkClick`, `SpaceLinkClick` or `RegisterClick`. The destructor walks the same array and `Label4` to disconnect them, then clears the runner's actions. All of these controls belong to the account area, yet the code reaches them through the window-wide struct.

That struct is going away. The window is being carved into parts such as a media column, a content panel and tab accessors. The account area becomes a `TAccountPlate` that the window hands out through `account_plate()`. I mean to switch `WebLink` to read from the plate, under the same names and indices, and to include its header. The index layout stays the same: slot 0 unused, 1–6 info, 7–12 community. The null checks on each label and on `Label4` still matter because a plate may not hold every link. I keep the constructor's connections and the destructor's disconnection using the same source, so nothing outlives the link. I'm not introducing a second accessor or a compatibility shim, because the struct is removed outright and other users, like `WindowModes::ShowNormal`, are moving to the plate too.

Anything else that still calls `controls()` has to move as well, and that still needs a check across the project. A test should confirm the following. Clicking a plate's info label at tag k calls the info handler with k. Clicking the label at k+6 calls the community handler with k. Clicking `Label4` triggers registration. After `WebLink` is destroyed, clicks no longer reach it.